When Mutter restarts or drops off the session bus, the screen-cast client does not notice. The sessions it took along stay registered, so their on-closed callbacks never run. A recording still waiting for node ids hangs until its deadline or the caller's token, and then it tries to stop a session that no longer exists. A restarted Mutter also numbers its sessions from the start again, so a Closed from the new Mutter can fire the callback of an old session that has the same path.

The client should follow the owner of Mutter's screen-cast name. When that owner leaves, each of its sessions should end as though Mutter had sent Closed, and a recording waiting on that owner should fail at once. Session paths should count only together with the owner that recorded them.

Today the routing loop drops any signal whose sender is not Mutter's current unique name. `fromMutter` checks the sender against the cached `owner_` and, on a mismatch, asks the daemon with GetNameOwner and updates the cache. `onClosed_` maps a session path straight to a callback. So the client only learns of a restart lazily, the first time a signal arrives from a new sender. Nothing ever tells it that the old owner is gone, and a Closed is matched on the path alone.

The fix is to subscribe to the daemon's NameOwnerChanged for the screen-cast name, with arg0 set to that name. The `ownerRule` is added in `New` after the two Mutter rules, so a refusal of it fails `New` like the others do. In `route`, the owner-change signal has to be recognised before the `fromMutter` check, because its sender is the daemon and not Mutter. I can trust it on the sender alone, since the daemon stamps senders and owns its own name. I also check the interface and member, and that the body holds three strings with arg0 equal to our name. Any other daemon signal still goes through the foreign path and is dropped.

On an owner change, `ownerChanged` sets `owner_` to the new name straight away, which saves the GetNameOwner question after a restart. When the former owner was non-empty, it takes every `onClosed_` entry recorded by that owner and cancels the cancel tokens that recordings of that owner have listed under its name in `waiting_`. I collect the callbacks and tokens before running anything, because a callback may re-enter the client through Stop and change the tables. When the former owner is empty, the name was simply acquired, and there is nothing to close.

For this, each `onClosed_` entry has to carry its owner, so the map holds a `Watch` with a callback and an owner. A Closed now fires only if the sender matches the recorded owner, which shuts out path collisions after a restart. To learn the owner at record time, I split the GetNameOwner call out of `fromMutter` into `nameOwner`, which returns a Result so that failures carry an error. `fromMutter` then becomes a thin wrapper around it. In `Record`, I ask for the owner just before Start. If the name changed hands after CreateSession, Start fails anyway, so whenever Start succeeds the owner asked for then is the right one. If Start fails because the owner left, the recording must not call Stop; it only removes its own callback, and only if that entry is still its own. The node-id wait races a combined token fed by both the caller's token and the leaving token, and returns a new "mutter left the bus" error when the owner left.

Edge cases include the lookup failing, which leaves the owner empty so that no Closed ever matches, and a callback that calls Stop during `ownerChanged`. Another is the recording's `waiting_` entry, which must be erased on every exit, hence a scope guard. The header comment on `New` and the class description need updating too.

Tests should pin down several things. After a restart, Mutter's signals should cost no GetNameOwner question. `New` should fail when the third rule is refused, which means the filler helper must leave a chosen number of rules free. When Mutter leaves, the pending session's callback should run and a waiting Record should end with the new error without stopping anything. A Closed from a new owner for an old path should be ignored.